Every new pane opens with the default magnification, all text lines visible and the default word-tip setting, however the user last set up a pane. Anyone who always reads at a larger size, or always hides the same lines, has to redo it for each window. A new pane should start the way the user last left any pane. Separately, panes should handle the output commands: no cantillations, consonants only, copy, copy as text, print, print preview, paper width and Bible info. Each should be enabled and checked correctly for the pane's database and selection.

Today the CVornView constructor creates the word tip and scroll popup, sets up the scroll bar and stops there. The metrics keep their defaults, and nothing carries over from earlier panes. Magnification changes in two places: Ctrl plus the mouse wheel steps it with StepMagnification, and the kCmdMagnifyFirst to kCmdMagnifyLast commands pick a fixed value. Line visibility flips in OnCommand, and a guard stops the last visible line from being hidden. All of this lives only in the pane's own metrics_, so it is lost when the pane closes.

I'll keep one program-wide store of remembered view settings. The constructor applies it to metrics_ and to the tip setting, and every place where the user changes a setting writes back to it. After each Prepare I record metrics_.GetMagnification() rather than the requested value, so the store holds what the pane really uses. Line visibility is stored by db_->GetLineName(line), not by index, because panes can be on different databases. The apply step takes the database so it can match lines by name. A remembered line that this database lacks probably needs to be ignored; I still have to check that. When the last-line guard returns early, nothing is recorded. I also need to confirm that turning tips on or off writes back to the store, since the constructor reads GetShowTips.

The output commands go in a separate file, and OnCommand and UpdateCommand consult them first. They return false for ids they don't handle, so the magnify and line handling still run afterwards. Copy with an empty selection also returns false, so another pane that has a selection can take the command. The text-variant toggles are enabled only when FindTextVariant finds that variant in the database. Tests should pin down several things. Zooming in one pane should carry over to a newly opened pane. A hidden line should carry over by name. Refusing to hide the last line should record nothing. The variant commands should show disabled for a database that lacks the variant.